A batch run that only generates a page's document still breaks the whole parsed chain into lines, although no one ever sees that page. Line breaking does not affect the document that is produced, and on large pages it costs a good part of the reading time. Such runs should skip it and finish faster.

Today Parser::Parse always calls engine->Place(nullptr, false) after engine->Do(nullptr), so every page is laid out, batch or not. Page only knows readOnly, which covers batch behaviour on disk: the file is opened for reading only and never created. It doesn't cover whether layout is needed. I'll add a separate layOut member to Page, defaulting to true, and a matching constructor argument. I won't overload readOnly, because a read-only batch mode that still needs lines would lose them. WApplication gets the same defaulted parameter and passes it to the Page it creates, so interactive use is unchanged. The caller that starts a document-only batch run still has to pass false; I need to check that code.

In Parse, only Place is guarded. The dontJoin reset, Do, ParsingEnded and ResetScrollRange all still run. Whether ResetScrollRange and the rest of the document generation are fine with a chain that was never placed still needs a look. The batch tests should confirm that the generated document is byte-identical with and without layout across every sample page.